Creating a temporary storage, or loading an unnamed module only to run it, writes an empty compound file to disk straight away. A text module that is merely run therefore still leaves a file behind, and the temporary path is filled before anyone has committed anything. Such a storage should have no file on disk until its first Commit or SwitchTo. That first write must never replace a file another program placed at the path in the meantime, and dropping an uncommitted storage must not delete such a file. The stream-name check should also stop calling glib directly.

Today the temporary constructor of StorageImpl builds a TempFile under TMPDIR (or /tmp) with kPrivateFileMode. It writes an empty storage into it, reads that back through CfbReader, takes the write lock if writable, keeps the descriptor as lock_ and adopts the image. The destructor and switchTo unlink file_ whenever temporary_ is set. So every temporary storage costs a file, a write and a read-back before anyone has done anything. In openNamed, a missing file with create set always goes through createFile(). The module loader opens its unnamed temp module with create 1, so it gets the same eager file.

I want a state in which no file exists yet. The committed content is the empty storage held in memory, with a null image_, no lock and nothing on disk. I'll call it unborn_ and enter it through one helper, startUnborn. That helper records the permission bits the eventual file should get and calls adoptImage(nullptr, false). The temporary constructor then only needs a name, from NewTempFileName, and throws a StorageError carrying errno if it gets none. openNamed enters the same state when the caller passes kCreateOnFirstCommit, using kModuleFileMode. adoptImage must mark the storage dirty while unborn, just as it does for baselineEmpty_, so a Commit with no edits still writes the file.

The first commit is where care is needed. The name is only a name and nothing reserves it, so rename() could silently clobber a file some other program created there meanwhile. For the unborn case I use link() from the written, synced, read-back and locked temp file to file_. It fails if the path is taken, and I report that as "cannot create". After that I keep the temp descriptor as lock_ and unlink the temp name; the lock stays on the inode now at file_. The TempFile gets newFileMode_ instead of kPrivateFileMode. CopyPermissions only runs when there is a lock_ to copy from. Born storages keep the rename path unchanged.

The destructor must not unlink file_ while unborn, because anything at that name is not ours. switchTo needs the same guard before it unlinks the old temp file. After the switch, the unborn case behaves like the baselineEmpty_ branch: take the new image directly and clear the flag, since the new file holds the empty committed content. The header's invariant comment should gain the unborn state, and note that invariant 2 only applies once a file exists. bytesRead already copes with a null image_. baseline() already copes with one under baselineEmpty_, but I should confirm it copes the same way when unborn.

In the loader, the unnamed module uses kCreateOnFirstCommit, and a named module maps any nonzero create to 1 so it is still made at once. I still need to check what NewTempFile leaves at that path, because the unborn branch in openNamed only runs when no file is there. Separately, IsValidStreamName drops g_utf8_validate and g_utf8_to_utf16 in favour of Utf8ToUtf16 from the util header. Since the old length-bounded validation rejected embedded NUL, I reject '\0' explicitly alongside '/', '\\', ':' and '!'. I keep the limit of 31 UTF-16 units.

Tests should pin down several things. A temporary storage leaves no file until Commit, and then the file has private mode. A kCreateOnFirstCommit storage gets the module mode. Destroying an uncommitted storage removes nothing, even when a foreign file sits at its name. A commit fails and leaves the foreign file intact if one appeared meanwhile. Commit on a fresh, unedited unborn storage still produces a valid empty file, and SwitchTo from the unborn state works. Stream names containing NUL or invalid UTF-8, or longer than 31 units, are refused.